A barcode field can now carry settings of its own: a symbology, whether to add the check character, and whether to print the readable text. Today none of this reaches the document file, so a saved layout loses those choices and the field falls back to the four-part value rule on reload. The settings must be written when a field has them and read back on load, for fields on the front and the back. A field without a kind must write nothing. A file carrying malformed settings must be refused rather than half-loaded.

The field class now holds a TBarcodeSettings with a kind, a check flag and a text flag. SetBarcodeKind folds any kind at or past kBarcodeKindCount to bkNone, and HasBarcodeSettings is true only when the kind is not bkNone. The enum's comment says its numbers are stored in documents and new kinds go at the end. Persistence belongs in the text settings block, next to the barcode size section that ABarcodeSizeOutOfRangeIsRefused already exercises. A reader that stops at the end marker then keeps working, and a field with settings still has its magnification restored alongside.

I want a section of its own for these settings rather than widening the size section. A field can have a size and no kind, or a kind and default size, and separate sections keep each payload simple. Each entry names its object the way the size entries presumably do: a list (front or back), an index into that list, then the kind and the two flags as 32-bit words. The count comes first. Fields without a kind are skipped entirely, so plain documents stay byte-identical to what they were.

Validation on read has to be strict, because a wrong value here would silently change what prints. The kind must lie strictly between bkNone and kBarcodeKindCount, so bkNone, a negative number and kBarcodeKindCount itself are all errors, while bkJapanPost, the last kind, is accepted. Each flag must be exactly 0 or 1, and a 2 is refused rather than read as true. The index must land on an object in the named list, and that object must be a field. Pointing at a plain text object is an error, and so is an index past the end. A count larger than the payload can hold is refused too. Every refusal should leave the document as it was and put an error mentioning "text settings" into lastError. This follows the existing refusals, though I still need to check the loader's rollback path covers a new section.

The round-trip test walks every kind with varied flag combinations. In each case it puts the configured field at index 5 of the front list and leaves another field at index 3 with no kind. It adds a back-list field with QR, no check and text on, so the entry's list is not always front. After loading it checks three things: the front field's settings and magnification, that the other field has no settings, and the back field's settings. Saving the loaded document again must reproduce the exact bytes. That last check catches ordering or default-value drift between writer and reader.

The refusal test builds the block by hand: the tag, the version and a 64-bit body length. The body is a leading zero word, the section id, a 64-bit payload length and the payload words. It appends this to a plain saved document. The hand-built block keeps the test independent of the writer, so a writer bug cannot mask a reader bug. For accepted cases it checks the field's settings equal the decoded words. For refused cases it compares the document's info before and after.

Other pieces move with this. AssignFrom must copy the settings so copies and undo keep them. The print path must go through the new BarcodeFor overload when a kind is set. The print tests cover that separately.